The test HTTP server cannot simulate a connection that drops partway through a response body. The update tests therefore cannot check that a download cut off mid-transfer is reported as a cut, with the byte count received, and that it leaves the database untouched.

Today the fake server's HttpResponse modes are Whole, CloseDelimited, Stall and Drip. Stall writes the first stallAfter bytes of the body and then sends nothing more, and the connection stays open until the client gives up. None of the modes makes the peer close early. So a test can only provoke a timeout, never an abrupt end. The client's handling of "the connection ended before the body was complete" goes unexercised, and the update test wants a "/cut" route that expects the message saying 1000 bytes were received.

I am adding a Cut mode that reuses stallAfter as the byte count. It writes that prefix and then calls disconnectFromHost. Reusing the field avoids a second, near-identical count, and I am updating its comment to cover both meanings. The client has to see fewer bytes than the full body, so stallAfter must stay below the body's length. A test should check the reported byte count and that the database is unchanged.